The cabinet and convolution-reverb panels each carry their own copy of the same timer logic: when to make the effect re-read its parameters and when to redraw the plotted response. The two copies already differ in how the first tick is set up. I want one shared behaviour that can be tested without building a panel.

Today the cab panel keeps an atomic plotDirty, which starts true, and a plottedVersion of -1. On each tick, timerCallback exchanges the flag and calls dsp.checkParameters() if it was set. It redraws when getResponseVersion() differs from the stored version. The reverb panel does the same, but its flag starts false and its constructor sets it to true so the first tick applies the slot's settings. Two copies of one rule invite drift, and the behaviour can only be tested by building a whole panel.

I will move the flag and the version into a small PlottedResponse type in ui/effects/PlottedResponse.h. Its arrived(effect) call does both steps. It probably works on any object that has checkParameters and getResponseVersion. Both headers then hold a plotted member. The reverb constructor no longer needs to set the flag. The onChange and onValueChange lambdas, and the existing panel tests, switch to plotted.dirty. A standalone test should pin down several things: the first tick checks once and draws, a marked control alone does not redraw, and several builds landing between two ticks redraw only once.